Tests and benchmarks have no way to get the rays a real scene actually produces. A caller can trace one primary ray and get a colour back, but the reflected and transmitted rays it spawns along the way stay hidden inside the recursion. We need a public way to trace a ray exactly as the renderer does and also collect every ray followed: the primary first, then each secondary ray in the order it is traced. Ordinary rendering must stay as it is, with the same results and no added per-ray cost.

Right now `Renderer::trace` takes the nearest hit and hands it to `shade`. `shade` recurses back into `trace` for the mirror reflection, and for a model hit it may recurse for a Fresnel-weighted reflection and a transmitted child. Every secondary ray is built inside `shade` and dropped as soon as its colour comes back. No caller can see any of them. The only way to get them today would be to copy the shading logic into a test, and that copy would drift from the real code.

Adding an optional `std::vector<Ray>*` to `trace` and `shade` would be the quickest change. But it alters the signatures that callers already use, and it puts a null check on every ray in the hot render path. Instead I'll move the recursion into two private member templates, `traceVisiting` and `shadeVisiting`, both parameterised on a visitor. `traceVisiting` calls the visitor before `nearestHit` and then shades. Every recursive call inside the shading goes through `traceVisiting` with the same visitor. `trace` and `shade` keep their signatures and pass an empty `IgnoreRays` functor, which should inline away. The new public `traceRecordingRays` passes an `AppendRays` functor that pushes each ray onto the caller's vector. The templates are defined in this .cpp and used only here, so declaring them private in the header is enough.

Order and coverage need care. Calling the visitor at the top of `traceVisiting` records the primary ray first. The rest then come out depth-first, matching the order of calls: the reflected ray and its whole subtree come before the transmitted child. A ray is recorded only when it is actually traced. When `R` or `T` is at or below `kMinimumWeight`, that child is never built or recorded. When the energy cutoff on `min_energy_` returns early, the ray that reached that point has already been recorded, but it spawns no children. `shade` called on its own records nothing for the incoming ray, which is fine because it only ignores rays. The recording function appends to the vector and never clears it, so callers can collect many rays into one vector.

The header now needs `<vector>` available. It probably comes in through the scene headers, but I should check. The new comment in the header should state the order guarantee. Tests should check that `traceRecordingRays` returns the same colour as `trace` for the same ray, that the first recorded ray is the input ray, and that a mirror hit or a model hit records the secondary rays in reflected-then-transmitted order.